The chain's block processing is slower than it should be. Each 64-frame chunk runs its vector work (the shaping sines and the cutoff and damping coefficients) as separate passes between the recursion loops. The envelope and filter recursions are bound by their dependency chains and leave the processor mostly idle, so that vector time adds directly to the total. I want the block path to come close to the floor the recursions set, with output exactly as it is now. That includes large shaping arguments and chunks where the state turns non-finite and the exact path takes over.

Today runChannels works chunk by chunk. It loads a chunk's input, then runs the filter recursion for the current chunk alongside the envelope recursion for the next one, since those are independent chains and overlap. Only after that loop does it call shapePass and cutoffPass for the next chunk. shapePass writes g·2 and g into f[] and q[] as scratch, runs sineArray twice into scratchA and scratchB, and then mixes the results. cutoffPass computes the first-quadrant sine into scratchA and then derives f and q in a second loop. All of that is fully serial with the recursions. Each recursion step waits on the one before it, so the idle issue slots in that loop are where this work should go.

My plan is to break the vector work into slices of kHalfLanes values that can be fed into the recursion loop one step at a time. sineHalf pulls the fast path out of sineArray and ORs its large-argument mask into a running accumulator. shapeSlice and cutoffSlice each do a complete shape or cutoff computation for one slice, writing directly into s, f and q with no scratch arrays. A small ChunkPreparation object keeps track of progress: which channel and offset shaping has reached, and how many cutoff groups are done. finish() completes whatever the loop didn't get to. Each chunk's x, s, f and q now live together in a Frames struct, with two of them double-buffered.

There are ordering constraints. Shaping depends only on the next chunk's input, which is loaded before the loop, so one shapeStep per frame is fine. Cutoff depends on the envelope that this same loop is producing. I'll run a cutoff group only once the envelope is a full group ahead: the first group goes when i+1 reaches 2·kHalfLanes, so the values it reads have probably left the store queue. Frames past nextN up to the padded length get their envelope zeroed so the tail slice reads defined values. When a channel falls back to chainExact, its envelope for the next chunk is recomputed. Any cutoff groups already finished are then stale, so I reset cutoffDone to 0 and let finish() redo them. The first chunk has nothing to overlap with, so I'll cap it at a shorter kFirstChunk of 16. padded == 0 on the last pass has to leave shaping marked as done.

For large arguments, the accumulated mask can't say which element was large any more. If any lane was large, patchShape recomputes the whole chunk's s with chainSine. That is only correct if chainSine gives the same bits as the fast path for small arguments and as sineLargeArgument for large ones. I still need to confirm that. The sine helpers in the other file must be always_inline, or the slices become calls and the overlap is lost.

Smaller cleanups come along with this. EnvelopeStep's vector typedef moves ahead of its use. FilterStep drops the default initialisers on notch and high, because runChannels assigns them from state. The DependencyBound benchmark should become a real floor, with both channels in the lanes of one vector and a branch-free choice of coefficient, so the comparison is fair.

Tests need to confirm bit-identical output against the current path and chainExact. That means block sizes of 0, 1, under 16, exactly 16, 16 plus multiples of 64, and odd sizes that exercise padding. It also means signals with Pre Amp high enough to trigger the large-argument patch, and state that goes non-finite mid-block so the exact fallback and the recomputed cutoff both run. The benchmark should show the block path approaching DependencyBound.